During a run, an operator who mistypes an answer (hits the wrong answer key) cannot take it back. The bad answer stays in the run and steers every later stimulus and the estimate. We need a way to undo the latest answer. After the undo the run should be exactly as if that answer had never been given, and the output shown should again be the one fired for it. The withdrawn answer should still be kept on record, not lost.

Today `Run` only moves forward. `answer` feeds the procedure, pushes a `TrialRecord` into `trials_`, and there is no path back. The procedures keep internal state: staircases and posteriors, probably different for each method. So popping the last record alone would leave the procedure out of step. Writing an inverse step for every method would be fragile. The reliable route is to rebuild: build a fresh procedure from the same settings and start clock, then replay the kept answers through `answer`. For that to give the same run, each record must carry the microsecond time it was given. So `TrialRecord` gets an `at` field, and `answer` stores `nowMicros` there.

The withdrawn record should not vanish. It goes into a separate `withdrawn_` list, exposed through a `withdrawn()` accessor, so the journal and the replay output can show it. `withdraw()` returns false and changes nothing when there are no trials. After replaying, the clipped threshold must be reset from the procedure's output, so the announced value is the one fired for the withdrawn answer. A test should check that answering then withdrawing matches a run given only the kept answers, including the estimate and `reached`. It should also check that withdrawing from an empty run is refused.